The hostile-saves tests set up their game through a private fixture written inline in the test file. Other save tests need the same setup: saves kept in the game folder, a `mark` function the game defines, and a way to load a named slot. That setup should be shared rather than kept private to one file.

Right now `HostileSavesTest` derives from `test::EngineFixture`. Its `SetUp` keeps saves in the game folder. Its `Start` writes `main.iet`, starts the engine, defines a Lua `mark(host)` function that tags `t.ran` with `'1'`, runs one frame and drains the log. Its `Load` tags `load` with a file name and returns the log lines. None of that is specific to this file. I want it in a support header so other save-related tests can build on the same game setup instead of copying it. Other save tests in the project are also changing so that their slot saves are built the way a load reads them: a caret object and a variables object, not a plain string and map.

I'll make `HostileSavesTest` an alias for `test::HostileSaveFixture` and include `hostile_save_fixture.h` in place of `engine_fixture.h`. That keeps every existing `TEST_F` untouched. The moved fixture must keep `Start`'s assertions, the one-frame run and the log drain exactly, or tests that rely on a clean log will break. The test bodies probably still use `game`, `Tag`, `Log` and `RunFrames`, so the shared fixture still needs to expose them through its base. The existing tests passing unchanged is the check here.